When a host resolves to several addresses, connecting to it can stall: an address that never answers, such as an unreachable IPv6 route, probably holds the attempt for the whole connect timeout before the next address gets a chance. The connect should race the addresses in the RFC 8305 way, so one dead address costs only a short delay. Every network wait, connecting included, should also keep asking the caller's wait hook, so the caller can give up or do other work.

Today PollUntil is a free helper in an anonymous namespace. It polls one descriptor in slices of at most 1000 ms and returns its revents, POLLERR on a poll error, or 0 on timeout. It cannot reach the wait hook or the socket's total deadline, and it can only watch one descriptor. To race connects I need to wait on several in-progress sockets at once. So I am making PollUntil a member over a pollfd array. It calls KeepWaiting before each slice, uses kWaitHookIntervalMs slices when a hook is set, and returns -1 when the wait is given up. A single-descriptor overload keeps the old call sites short. I forward-declare struct pollfd so the header needs no poll.h. The -1 return has every bit set, so callers must check ev > 0 before masking. WaitForConnection has to change for this, and ConnectAddress must treat ev <= 0 as the end of the wait and report it through SetWaitEndError.

For the race, StartConnecting opens a non-blocking socket of the address's family and starts the connect. It returns -1 with errno when the connect fails at once, so the next address can start immediately instead of after kConnectAttemptDelayMs. The order comes from the resolver's first address, then the families take turns. The winner becomes m_Socket and the other sockets must be closed. The total deadline applies through DeadlineAfterMs. Tests should pin down four things: a silent first address followed by a working one connects well before the connect timeout; an immediate refusal moves straight on; a hook that returns false ends the connect; and a given-up wait never counts as readable.